Loading a CSV today treats every file as plain bytes. Nothing records what text encoding it was in, what line endings it used, or how regular its rows were. A UTF-16 file therefore comes in unreadable. Saving has no basis for keeping the file's own encoding and line breaks, and no basis for copying unchanged rows straight from the source.

The load should work out the file's encoding, or use an encoding the user forced for this one load, and read the text accordingly. It should report the encoding and simple row and line-ending statistics. It should also remember which source file the rows came from, but only when that is trustworthy. A file that looks like UTF-8 at the start but isn't later on must still load correctly.

Right now `LoadRows` takes a `CellStore` reference and builds a parser with the delimiter and quote char. It calls `LoadFromFile` on the file name and appends packed rows, measuring widths as it goes, then closes the parser. The bytes go in unexamined. The file info learns nothing about the encoding, the line endings or the file's identity, so the save side cannot reproduce the source or copy untouched rows from it. I want the load to produce three things for the file info: a text format, a statistics record, and a source identity.

Detecting the encoding comes first. I read the file info's forced encoding and clear it straight away, because it applies to one load only. Then I detect a text source from the file name and open the parser through that source instead of `LoadFromFile`. The format has to reach the file info before the first row, because the width measure decodes text through it. The snag is that UTF-8 detection only judges the head of the file. The source therefore says whether every row still needs validating, and the row loop checks each row's raw bytes with `IsValidUtf8`. If a row fails, the cheapest honest recovery is to throw the partial result away and read the whole file again as Windows-1252. To do that, `LoadRows` has to take the `unique_ptr<CellStore>` by reference so it can swap in a fresh store. I split the loop into `ReadRows`, which returns false when a row fails validation. The early return must drop the width-measurer thread before the caller drops the store that thread reads from. I also reset `FRowCount`, `FFileSize` and the statistics at the top of `ReadRows` so the retry starts clean.

Statistics come only from what each row reveals: its value count and its trailing bytes. Widest and narrowest row, and the ragged count against the first row's width, are cheap. Line endings are counted from each row's last bytes (CR LF, LF, or a lone CR), and the first one seen is kept. One edge case: if the file ends inside an open quote, the last row's final break belongs to the quoted value. So I remember which counter that row bumped and take it back, and I clear the first-ending string if no breaks remain. Progress should use a fixed total captured before the loop.

For the source identity, I take it before and after the read. If it is invalid, or the file changed in between, I store an empty identity so the saver never copies spans from a file that no longer matches. Otherwise I stamp it with the encoding actually used and the parser's delimiter and quote. On failure in `Execute`, rows are missing, so the identity and statistics are cleared there as well. The text format is set on the file info either way, and the sheet gets `SetTextEncoding` when the store is installed.

The header's step list and declarations need to match, including accessors for the format and the statistics. The saver's copy decision depends on this identity and on the format.

Tests should cover several cases. A UTF-16 file with a BOM should load as UTF-8 text. A file that is valid UTF-8 early and invalid later should fall back to Windows-1252 with no duplicated rows. The forced encoding should be used once and then cleared. Line-ending counts should be right for CRLF, LF and CR, including a trailing open quote. Ragged rows should be counted. A file modified during the load, or a failed load, should leave an empty source identity.